Expr::Draw takes its horizontal and vertical alignment as plain ints. Because of that, a caller can swap the two, pass an unrelated number, or use a value no case handles, and the compiler says nothing. The alignment arguments should be checked by type so these mistakes fail to compile.

Today HAlign and VAlign are unscoped int enums with ehLeft/ehCenter/ehRight and evTop/evMidLine/evBottom. Worse, Draw's parameters are plain ints, and they are even named HAlign and VAlign, which shadows the type names. Inside Draw, the switches only handle the non-default cases, so Left and Top, or any stray value, fall through silently. A caller such as ExprGroupOp::Paint could write evBottom where a horizontal value belongs and it would still build. I'll make both scoped enums, with a small underlying type since they only hold three values. Draw will take them by type, and its switches will list every enumerator, including empty Left and Top cases. That way the compiler can warn if a case is missing. Scoped enums don't convert to int implicitly, which is exactly the protection I want, so every call site has to be spelled HAlign::X / VAlign::Y.

The other thing I need to do is find every call site. That covers the Paint methods for index, ratio, root, chain, matrix, case, at-value, lim, common-func and group-op. ExprStand's constructor probably takes an HAlign too and needs a look. The tests also need touching. Their Case struct should hold typed fields, and the streamed diagnostic needs an explicit int cast, because scoped enums have no implicit conversion for operator<<. The existing anchor test should keep pinning the behaviour: Left/Top, Center/MidLine and Right/Bottom map the anchor (50, 40) to (50, 40), (45, 33) and (40, 21). The pixel offsets themselves don't change.